The peephole pass that drops each push-result directly followed by a fetch searches the whole routine for the byte pattern, even though the emitter already knows where every such pair is when it writes it. The pass should delete the pairs at the places the writer knows, without searching, and the result must match the current search exactly.

Today TCode::Optimize scans the code for PeepholePattern() and squeezes out each occurrence. The emitter, though, writes every pair itself. I can record the start of each push-result and, when a fetch begins exactly where that push ended, note the start. A deletion that takes offsets instead of searching then avoids reading the code at all. The assembler's bookkeeping for labels, fixups and listing lines after deletions is currently tied to the pattern pass. I need to move it into a shared routine so both passes use it. The whole approach depends on one assumption: no other template contains the pattern. If another one did, the search would find occurrences that were never recorded.

The test needs to tie the new deletion to the plain forward pass. I will have the reference pass record where it matches. Then I feed those offsets to TCode::Delete on a fresh copy of the same text and require bytes identical to Optimize's output, every round. The plain pass skips past each match it records, even where pairs lie back to back, so the offsets come out ascending and never overlap. That is exactly the contract Delete expects. An empty list has to leave the code unchanged.